The rule that maps a row's state to the statement its save writes (insert, update, delete, nothing, or invalid state) is written out separately in several places. So is the choice of which generator text goes with each statement. Each of these places can drift from the others. The save paths, the batch planner and the merge should all follow one shared rule and produce the same statement texts, so they cannot disagree about a row.

Today the bound-statement code has its own three-value RowStatementKind, and LiteralText switches on a BoundStatement's kind to call GenerateInsertQuery, GenerateUpdateQuery or GenerateDeleteQuery. Other code keeps its own enum with kNone and kInvalid, its own StatementFor and StatementText, and a KindOf that converts between the two enums. The table save path has a second StatementFor and LiteralTextFor, and the merge tests the same state bits again inline. My plan is to make RowStatementKind an alias of the store's RowWrite, which has five values, and to add RowStatementText(kind, tableName, row) as the single place that maps a kind to generator text. LiteralText then just forwards the statement's fields to it.

Because the alias brings in kNone and kInvalid, the switches here need those cases handled. In GenMarkerText and RowStatementText they break out and return std::nullopt, which keeps the switches exhaustive without a default. The callers then drop their local copies and call WriteFor and RowStatementText. RowStatementText takes a pointer, so the table save path now passes the row pointer rather than a reference. A test should pin that each state maps to the same write as before, and that kNone and kInvalid give no text and no markers.